The command-line hex dump command builds the whole viewer text in memory before it prints any of it. For a large image that text is several times the size of the image itself. The command should write the dump as it produces it, with the output byte for byte the same as today. It should also fail when writing to standard output fails.

Today the CLI dump command wraps the session's UserInterface in a Capture adapter. That adapter forwards every call except ShowHexViewer, where it stores the finished text in a string. The command then runs ViewHexFile through it and prints the string. ViewHexFile itself works out the size, either given or taken from the file type, warns on an unknown type or a zero size, loads the file with LoadHexFileOrSay, and passes the bytes to ShowHexViewer. The GUI path needs that last step. The CLI only needs the bytes, so that it can hand them to a streaming hex dump writer.

I will split the loading half out of ViewHexFile into LoadHexFileToView. It returns the image as an optional vector, or nullopt after the same warnings. ViewHexFile becomes a thin wrapper, so its behaviour and messages stay the same. I prefer this to keeping the adapter, because the adapter's only purpose was to catch the finished text. The header needs vector and a comment that ties the new function's failures to ViewHexFile's. Tests should check that the function gives nullopt, with the same warnings, wherever ViewHexFile returns false, and returns the loaded bytes otherwise.